One print job asks CUPS about a queue's media many times, and the answers do not have to agree. The papers come from one cached read and the lookup of other media names goes back through the per-queue cache, which is re-read every two seconds. A job that runs longer can end up with a paper list and a name lookup from two different reads. Each open printer should work from one consistent read of its queue's media. We should also skip the server round trip that looks up a destination whose address is already known.

Today `media_info` keeps a process-wide map from queue name to a `MediaInfo` and re-fetches it once it is older than `media_info_lifetime`, two seconds. `fetch_media_info` always starts with `cupsGetNamedDest` and then `cupsCopyDestInfo`. `cups_papers` returns a copy of the paper list. `cups_paper_for_media` takes the queue name and a paper list separately, so the list it is handed and the destination info it consults can come from two different fetches. The devmode code builds its `QueuePapers` that way, holding a queue name and a copied vector. The trouble is that the cache is tied to wall-clock time rather than to the job.

I will turn the fetched state into an immutable `CupsMedia` object. It owns the dest, the info and the papers, and `papers()` and `paper_for_media` both read from the same object. It keeps a mutex because libcups fills caches inside the dest info as it is used, even on a const object. The open printer's queue snapshot holds a `shared_ptr` to it, so a job sees one answer for as long as it lives. Lengthening the global cache would reduce the mismatches, but it would also serve stale media across unrelated jobs, so I am not doing that. A short-lived `recent_cups_media` remains so that the print following a device-mode swap does not ask again.

When the caller knows `printer-uri-supported`, I build the dest with `cupsAddDest` plus that single option, which is what `cupsCopyDestInfo` reads. If `cupsAddDest` does not return 1, or the info cannot be read, the result is nullptr. An empty URI falls back to `cupsGetNamedDest`. `QueuePapers` must cope with null media by giving an empty list and nullopt lookups. The callers of the old `cups_paper_for_media` need updating, and `cups_papers` and `cups_default_paper` probably should read through the recent helper, which still needs a look.

Tests should pin down:
- `papers()` and `paper_for_media` answer from one read.
- A fetch given a URI skips the named-dest request.
- The null and empty paths behave as described.